A recordset keeps a raw pointer to its database, so deleting the database first leaves the recordset with dangling pointers to its tables, columns and connection. Reloading the schema, through a new OpenConnection or LoadSchemaXml, has the same effect on any schema table the recordset borrowed. A saved edit can also silently overwrite another workstation's change. In the direct mode, Edit re-reads the row first. In the generated mode, the row is matched by key alone. Wanted: a recordset that survives losing its database and raises 3704 until it gets a new one, and saves that compare against the values the user was shown.

Today `banco_` is a plain `GDataBase*`, and the header says the database must outlive its recordsets. Nothing enforces that. Once the database is deleted, `table_` (often a non-owning alias into the schema), `campoDaColuna_` keyed by `GColumn*`, the fetch cache and `trans_` all point into freed memory. `Banco()` would not notice either, because it only falls back to the application connection when `banco_` is null. I want `banco_` to be a `QPointer<GDataBase>`, and I want to connect to the database's `destroyed` signal. That signal fires from `~QObject`, after `GDataBase`'s own members are gone. So the handler, `AoPerderBanco`, must drop everything without looking at any of it: close the recordset, clear the table, cache, transaction and key state, and set a `bancoPerdido_` flag. `CloseRecordset` still needs a look to confirm it never reaches into the connection. With the flag set, `Banco()` throws `kErroObjetoFechado` instead of quietly picking up the application's database. `SetDataBase` clears the flag and must reconnect even when it is handed the same (null) pointer. `DataBase()` moves out of line and returns `banco_.data()`.

A schema swap is a separate lifetime problem. The database gets an `AntesDeTrocarEsquema(GTables*)` signal, emitted before `tables_` is replaced. The recordset listens for it in `AoTrocarEsquema`. The recordset might instead hold its tables by name and look them up on every use, but that touches every path. Swapping the table once is smaller. I can tell a borrowed table apart from a model the recordset owns: the borrowed one is a shared pointer with an empty owner, so its `use_count()` is 0. Only that kind is re-taken from the new tables by name, or set to null if the name is gone. Because the columns change identity, the column-to-field map has to be rebuilt. So I pull that code out of `PassaCampos` into `MapeiaColunas`, guarded so it works when `dados_` is absent. The fetch cache is cleared either way.

The concurrency bug comes from `Edit`. In the direct mode it calls `Resync(1, 2)` and treats the re-read row as the original. That is exactly backwards: another workstation's change becomes the baseline, and our save overwrites it. The originals should be the row as the caller saw it. So I take `originais_` and `linhaEditada_` from the current row in both modes, before branching. The generated mode never compared originals at all. `UpdateGerado` passed only `chaveEditada_` to `Atualiza`.

To share the WHERE logic, `Criterio` now takes the key list, the originals, and an optional changed-columns mask. A null mask means a delete. `ChaveDosValores` builds the key for the direct mode, and the generated mode passes `chaveEditada_`. Dedup used to rely on field indices in a `usado` vector. Now a column is skipped when its base name is already in the key, compared case-insensitively, which also works for a key that comes from column buffers. The rule for "every column" stays the same: no key, or an update with `updateCriteria_` 1. `UpdateGerado` builds its mask by marking the field mapped to each changed updatable column. The loop is also bounded by `originais.size()` in case the vectors differ.

The Edit change has a side effect: Edit no longer re-reads the row. The direct mode now checks `LinhaAtual()` only once, and the second null check that `Resync` needed goes away.

For tests, the existing relation test now expects the generated UPDATE to add `"Cor" = ?` with the read value `AZUL` after the key. I'd also like tests for three more cases. First, a change made by another connection between `Edit` and `Update` makes the save find no row instead of overwriting it. Second, deleting the database then using the recordset raises 3704, and setting a new database recovers. Third, reloading the schema keeps a borrowed table usable by name while a recordset-owned model stays as it is.